Several tests in the header-record and packet-reader suites compare fields of the wire header records (SNAC request id and subtype, TLV type and length) directly with EXPECT_EQ. The records are packed, and EXPECT_EQ binds references to its arguments, so these assertions reference misaligned packed members. They should check the same values without ever binding a reference to a packed field.

The records are laid out exactly as on the wire, so they are packed. ConvertByteOrder swaps their multi-byte fields in place. The tests then assert on fields like snac.requestId, snac.subtype, tlv.type, tlv.length and second.type by passing them straight to EXPECT_EQ. gtest takes its operands by const reference, so each call binds a reference to a possibly misaligned packed member. Compilers may reject that or warn about it, and on strict-alignment targets the access can go wrong. The expected values themselves are fine, for example 0x00010006u, 0x0006, 5, 3 and 7.

The smallest fix is unary plus on each field. It reads the member by value and yields a prvalue, so gtest binds to a temporary instead of the field. Copying each field into a local first would also work, but it is noisier. Changing the record layout is not an option, because it has to match the wire. Unary plus promotes 16-bit fields to int, and they are compared against int literals, so the assertions still type-check. requestId stays unsigned against 0x00010006u. I'll also document the rule in the header comment so future tests follow it. The other tests probably need a look for the same pattern. The assertions should still pin down the same converted values, including that the failed ReadRecord leaves second.type unchanged at 7.